Attaching a handler to a control at run time with RuntimeAddEventHandler only works for the kinds of control hard-coded into a switch: PushButton's Action and TextArea's KeyDown. A program's own subclass of a control cannot state events of its own, and every new event means editing that central function. Each class should state which events it takes handlers for and what delegate type they need. The existing error messages should stay as they are.

Today RuntimeAddEventHandler switches on the event number. For each known event it dynamic_casts the control to the one class that owns the event, then dynamic_pointer_casts the delegate to the exact Delegate type. So the function has to include PushButton.hpp and TextArea.hpp and know about both. The class table already keeps the full name, the parent link, the event entries and the properties, and findProperty searches the parents. I'll give ClassTable a map from event number to a small record: the event's name, its signature text, and an accepts test on a DelegateBase. A handlerEvent lookup walks the parents the same way findProperty does, so a subclass such as a test's OwnButton gets PushButton's Action without restating it. The type test has to be erased behind std::function, because ClassTable.hpp can't depend on Delegate's templates. For that reason it only forward-declares DelegateBase, and a MakeHandlerEvent<Sig> template next to Delegate builds the record.

The refusal for the wrong kind of control ("only a PushButton has the Action event") still has to name the owner. With the switch gone, I'll scan the framework's tables, probably through FrameworkClassTables in Runtime.hpp, which still needs a check. PushButton registers Action. TextArea must register KeyDown too or it breaks. A test should pin each exact message, including a Label asking for Action, an unknown number like 99, and a nil delegate raising NilObjectException. It should also check that a refused delegate is never attached.